The DWARF call-frame interpreter only understands the x86_64 register layout: it tracks rax..r15 plus the return-address column and quietly drops rules for any higher register number. That is wrong for Mach-O arm64 images, whose unwind tables name registers x0..x28, fp, lr and sp. We want those images to be unwound with the full arm64 register set and with strict checking, so that out-of-range register operands are rejected and logged instead of ignored. ELF callers must keep their current lenient behaviour without any changes on their side.

Today ZEVDwarfRegisterRules holds exactly ZEVDwarfRegisterCount (17) rules, sized for x86_64 rax..r15 plus column 16. setRule returns early for any register at or above that count, so unknown registers get no rule and the instruction is otherwise accepted. For arm64 Mach-O this loses everything from x17 up, including fp, lr and sp, which are exactly the registers an unwind needs. Also, a malformed table that names an impossible register is silently tolerated.

I'm adding a second maximum of 32 and sizing the registers array to it, so one rules struct serves both layouts. The behaviour split becomes a small dialect value with a register count and a strict flag, passed as a defaulted trailing parameter to ZEVDwarfInstructionsEnumerate. The default is the ELF dialect, so existing callers keep the 17-register, ignore-the-rest behaviour with no source changes. I'm not just bumping ZEVDwarfRegisterCount, because that would change what ELF tables accept and would grow the x86 layout for no reason. I'm also not adding a separate interpreter, because the opcode handling is identical and only the bounds and the refusal policy differ. In strict mode, before an opcode executes, a peek at its register operands on a copied cursor rejects numbers of 32 or more. This covers DW_CFA_offset, same_value, def_cfa, def_cfa_register, expression and val_expression, plus both operands of DW_CFA_register. Each rejection logs a specific message.

setRule needs to take the dialect's count. The Mach-O call sites still need to be changed to pass the Mach-O dialect. Tests should cover: an ELF table that uses register 20 still succeeds with no rule recorded; a Mach-O table that sets rules for register 29–31 keeps them; a Mach-O table that uses register 32, or a DW_CFA_register whose second operand is 32, fails.